The write-side planning for the level window and the distance window lives together in one settings-write header. The level window's tests pull in the distance window's planning code even though they never use it. The two sensor families should each have their own write header, and the tests and fuzzer should include only what they need. The level plan should also give its eight byte fields through an accessor, so callers stop reading a raw member and keep working if the plan's storage changes.

Today the level-write test includes settingswrite.h, which declares both the level and the distance planning. It reads plan.byteFields as a plain std::array<QString, 8> member. It does this in workedPlanFields, in wordSplits (per slot index) and in unencodable, where every field must be empty after an error. The fuzzer, for its part, feeds one LevelWriteInput to both planLevelWrite and planDistanceWrite.

The split moves the level planning into levelwrite.h and the distance planning into distancewrite.h. The distance plan now carries high/low pairs (empty, full, switchPoint, hiDo) and takes its own DistanceWriteInput. The level plan exposes byteFields() as a call that still returns the same eight strings in the same order. So in this test only the includes and the four uses of byteFields have to change. The expected values, such as {"0","250","0","30","0","100","0","200"}, and the request byte offsets (11 + slot, 12 + slot) stay as they are.

I am leaving the level plan's fields behind a method rather than turning them into named pairs like the distance plan's. That keeps the slot arithmetic in wordSplits valid and makes the test edit mechanical. The test includes both new headers, as the fuzzer does. The level tests probably need only levelwrite.h, but that is worth a look.

Elsewhere, the fuzzer needs a small view that joins the two plan types, and it must build a DistanceWriteInput, mapping lowDo to switchPoint. The unencodable case still has to show that the accessor returns all-empty fields when the plan fails.